A multi-line rich edit can hold more text than fits, but it has no vertical scroll bar. The only ways to reach hidden lines are the keyboard and the mouse wheel, and nothing on screen shows how far the text runs or where the view is within it.

A multi-line edit with vscrollBar set should show a vertical scroll bar only while its text is taller than the edit. The bar's position should follow the caret and the wheel, dragging or clicking the bar should scroll the text, and the text should stay clear of the bar. Newly set text should be shown from its start.

Today SRichEdit derives from SWindow and keeps its own vertical offset in scrollY_. The WM_MOUSEWHEEL case handles the wheel itself. It returns FALSE when the edit is single-line or the text fits, and otherwise moves scrollY_ by delta*3*lineHeight/120, clamped to the text height minus TextRect().Height(). UpdateCaret(scroll) also moves scrollY_ to keep the caret visible. Nothing in this code draws a bar, so the vscrollBar attribute has nothing to act on.

The toolkit already has SPanel, which owns scroll bars: their layout, hit testing, dragging, wheel handling and OnScroll notifications. Writing a second bar implementation inside the edit would be the wrong choice. I'll make SRichEdit an SPanel, forward the default messages and OnRelayout/OnScaleChanged to SPanel instead of SWindow, and drop the custom wheel case. I'm assuming the panel's wheel handling then drives the bar, but that needs checking in SPanel. Right-button down and up should go to HandleScrollBarMouse first, so clicking the bar doesn't steal focus or open the context menu. I'll override OnScroll: when the base accepts the scroll, copy the bar position into scrollY_ (vertical only), then update the caret without autoscroll and invalidate. GetScrollLineSize returns the ceiling of lineHeight so that a line step moves one text line, falling back to the panel's size if the height is zero.

The harder part is deciding when the bar appears. SyncScrollBar shows it only for a multi-line edit with vscrollBar set whose View().height exceeds TextRect().Height(). Showing the bar narrows the text rect, and with word wrap that can add lines, which can change the answer. I'll settle this in at most two rounds and stop as soon as the need matches the bar's current state. I assume TextRect already excludes the panel's bar area; that is worth confirming. The bar then gets its range from 0 to ceil(height)-1, a page of the text height (at least 1), and scrollY_ as its position. Calling ShowScrollBar probably triggers a relayout, which calls UpdateCaret, which would call SyncScrollBar again. A syncingBar_ guard breaks that loop.

SyncScrollBar runs at the start of UpdateCaret, so every edit, relayout and scale change while the edit has focus keeps the bar current. After UpdateCaret clamps scrollY_ to bring the caret into view, it pushes the new position to the bar if the two differ. This keeps keyboard scrolling and the bar in step.

Some related changes go along with this. STextModel::SetText now puts the caret at the start instead of the end, so newly set text opens at its top instead of scrolled to the bottom. The header comment changes to match. Existing tests that relied on the caret landing at the end must now place it there explicitly: one with SetSel(length, -1), another with SetSel(2, 2). The header comment for the richedit should also say it is multi-line with word wrap by default and uses its panel's vertical bar. I should confirm those defaults really hold elsewhere before writing that down.

The multi-line test should build a richedit with vscrollBar. With one line it should have no bar. After eight lines it should have a bar with a position above zero, the caret should sit inside the edit and left of the bar, and Ctrl+Home should bring the position back to 0. A wheel scroll should raise the position again and leave the caret rect empty once the caret is scrolled out of sight. The model test should pin down that SetText leaves the caret at 0.